The modal bar handler repeats the same block in three places: mouse move, button down and button up. Each copy checks whether the pointer has moved since the last event, updates the hot viewers if it has, and returns early when that update destroyed the root view. The copies have to stay identical but are easy to let drift, and any fix would have to be made three times. I want this behaviour written once, with each mouse handler behaving exactly as it does now.

Right now HandleMouseMove, HandleButtonDown and HandleButtonUp each compare msg.pt against FLastMousePos. When the position differs, they store it, call TrackHotViewers, and bail out if RootGone() reports that the root was freed. Only after that do they call FindMouseTarget. The three copies match, but the check that the root is still alive is the kind of detail that gets lost when someone edits just one of them. I plan to pull the step into a private member, FollowMouse, which takes the screen point and returns false when the root is gone. Each handler then opens with a single early return.

I'll have it return a bool instead of doing more inside the helper, so each caller stays in charge of what comes after. HandleButtonDown in particular has work to do before this point, such as clearing bvsIgnoreMouseUp, and still has to pick whatever is under the pointer even if the mouse never moved. There is one small difference: the helper calls RootGone() even when the position hasn't changed, where the old code only checked after tracking. Nothing in the lines I'm changing frees the root in that branch, so I expect the handlers to behave the same, but I should make sure RootGone is cheap and has no side effects. The declaration also needs to go into the class header. A test should cover two cases: a press or release at the last known position still hits its target, and an event whose hot tracking destroys the root returns without touching the freed view.